The options screen no longer fits its picture. Its rows run past the bottom edge, CHEAT KEYS gets cut off, and the heading sits against the top edge. There is no room for a hint line either. Binding a key that another control already holds leaves two controls on the same key, and nothing on screen says so.

The menu should fit with a note line under the rows. Taking a key from another control should either swap the keys or be refused, and the result should be named.

Today draw_menu_items places every row at top + 10 * index, and the options menu's row_y copies that formula. With all options rows at full height, the last row lands too low. The power bar's y is also fixed at 53. I'll keep the uniform layout as the default and let callers pass an optional array of y positions. Blank rows then take half pitch, which reclaims space without shrinking the font. options_row_y exposes the same layout so tests can find rows instead of hard-coding pixels. The heading moves down a few pixels, and a centred note or hint line goes at a fixed offset under the rows. The bar test should read from options_row_y(0, OPT_POWER).

Key capture currently writes the scancode straight into the binding and never checks the other key rows. bind_key takes all six bindings. If another row holds the key, that row gets this row's old key, provided its own capture rule allows it. Otherwise nothing changes, the call returns false, and it reports which row was involved. Tests should cover three cases: swapping kick and punch, refusing the down arrow for KEY UP, and showing the note text after a swap.